How a run is set up is spread across several places today. Pacing and capture live on frameControl, presentation has its own setter, and trace muting and held config writes each sit in a file-local flag behind a setter. These switches belong together in one shared run-mode state. Tests and tools need to set them directly, and code should be able to run a stretch of ticks unseen without toggling flags back by hand.

Right now the tests in this file turn off pacing through frameControl.pace before calling Draw() or DXTimer1Timer(). Pacing isn't frame state, though. It belongs with presenting, capture, trace muting and held settings writes, and each of those currently has its own hiding place. The trace code keeps a muted flag behind setTraceMuted. The config code keeps writesHeld behind setConfigWritesHeld. Presenting is reached through setPresenting. I'm moving all of them into a single runMode global declared in shell/run_mode.h. presenting() becomes an inline read of runMode.presenting, and a scoped RunModeScope handles the unseen stretches, so a throw or early return can't leave presenting stuck off.

For this file, that means including shell/run_mode.h and writing runMode.pace = false where frameControl.pace was used, in both the SoundService and Tick tests. Nothing else in these tests should change. The sound request should still stay pending at 3, and the joystick query spacing should still be checked the same way. Other test files and the headless runner need the same swap. Note that captureWidth and captureHeight stay on frameControl.